When the windowed-app tests run under the sanitizers' build, the launched desktop app can end with a nonzero exit status. The leak checker reports the session bus connection the video driver leaves open at exit, and it cannot trace those allocations. These tests check exit status, so they fail for reasons unrelated to the app's behaviour. They should pass under sanitizers as they do in a plain build.

WindowedApp starts the app with an explicit environment. It leaves SDL_VIDEODRIVER unset, sets the disk audio driver and its file, and sets TMPDIR. Everything else about the sanitizers comes through unchanged from the parent. When ASAN_OPTIONS is set, LeakSanitizer runs in the child by default. At exit the desktop host still holds the session bus connection that its video driver opened, and the checker flags its allocations. That changes the exit status, which is exactly what these tests assert on. Real leaks in the app belong to the in-process tests, so switching leak detection off in the child loses nothing here.

I will build the child's ASAN_OPTIONS from the inherited value with ":detect_leaks=0" appended, so the rest of the options stay in effect. When the parent has no ASAN_OPTIONS, the optional is nullopt, which probably leaves the variable unset, as SDL_VIDEODRIVER is. That means a plain build stays untouched. Suppressing only the bus library would be narrower, but it would tie the tests to a library name, which makes it brittle. A test should launch and quit the app under the sanitizers and see a clean exit.